On first launch the desktop app brings up the web view machinery before anything else. Making the web context and every window's page ties up the main thread for a long while, and this happens before the setup hook runs and before any tray icon can register. The tray icon that setup creates therefore appears in the panel late. Startup should be reordered: create the windows, run setup, show the visible windows and let tray icons register first, then bring up the web pages. Every window operation that setup calls must keep working while a window has no page yet.

Today DesktopWindow::create takes the web context, the IPC script, the link interception and the page-call key. It then runs build(), which calls init(), apply_settings() and show_page() in that order. init() makes the GtkWindow and the DesktopPage together, and show_page() adds the page widget to the window. DesktopApp::start() makes the web context up front, creates each window with it, and only then runs setup and shows windows. Every window therefore carries a loaded page before setup or any tray icon gets a turn. The web context set-up is what holds the main thread, so the tray registration waits behind it.

I want the window to be a bare GtkWindow at creation and the page to come later. create() will take only the app and the config. It stores the config in m_config so a page can be made from it afterwards, and sets m_resizable and m_maximizable. It then runs init(), which only makes the GtkWindow, followed by apply_settings() and realize(). realize() keeps the signal connections and realizes the native window, so setup can still place the window and pick its monitor. A new attach_page() builds the page from m_config using the app's page parts, adds it to the window and starts the load. It does nothing if the page already exists. has_page() reports which case applies. I could have kept the parts as create() arguments and merely delayed the call, but then every window would need them stashed anyway. Asking DesktopApp::page_parts() for them lazily also lets the web context itself be made on first ask.

The edge cases are the accessors that reach the page. web_view(), load() and evaluate() may be called by setup before pages are attached. Rather than fail, each one makes the page first, so web_view() stops being an inline const accessor. DesktopApp also has to change: start() keeps the key and script in members, and attach_pages_after_trays() waits for the trays' first registration, or a timeout, before calling attach_pages(). The destructor must remove that pending source. The signal hookups that show_page() connected before the load need checking, so that any page-level ones move into attach_page() ahead of the load.

A test should check that a window created by start() has no page until setup and the tray step finish. It should also check that calling web_view() or evaluate() during setup creates the page exactly once, and that a second attach_page() is a no-op.